The envelope fill in EnvelopeSkippingInfinity carries a special case for zero-valued parabola sources that computes the distance in float instead of double. It duplicates the general loop and its exactness argument is hard to verify. I want one code path for every source value, with the same output.

Right now, when the source value f at p is exactly 0.0f, the loop over q writes the float product of the float offset (q - p) with itself. Every other value widens to double, computes offset*offset + fp, and rounds once to float. The justification in the comment depends on the squared offset being the square of an integer below 2^20, exact in double, so that both routes round the same exact value once. That is a claim about input sizes that a reader has to trust. It also duplicates the loop and adds a branch on a float equality test in the inner envelope.

I'm removing the special case and letting the double path handle zero. With fp equal to +0 or -0, adding it to the exact square leaves the square unchanged, and the single cast to float gives the same result the removed branch produced. A test should run sources that include 0.0 and -0.0, plus large offsets within the supported range, and check that the distances are unchanged bit for bit.